The row lookups that build detail lines (RowValue and the others) take the whole window interface, even though all they read is the grid's rows. Their tests therefore have to stand up a headless window and append rows to it one at a time just to check a lookup. The lookups should depend only on a read-only view of the grid's rows. Then they can be exercised against plain row data, and the window stays free to change how it holds and shows its grid.

At present the lookup signature takes a const WindowOps& and a uint32_t row. DetailLine also takes a const WindowOps& as its grid. The tests build a HeadlessWindow, call GridAppend for each string, and ask GridRowCount for the size. The lookups only read rows, but the parameter type ties them to the full window and to its append-one-row-at-a-time way of filling the grid. The rest of the code is moving toward handing the window whole contents: GridShow takes a shared StoredGridRows, and the tree takes labels through TreeClear. The lookups should follow that and read from the same kind of object.

I'll switch the lookups, and DetailLine, to a const GridTable&, which comes from app/ops/window_contents.h. A GridTable is built from shared StoredGridRows. Built with nothing, it still gives the title row plus one empty row, so RowCount() is 2, just as the headless window reported. I'm choosing this over a narrower interface that WindowOps would implement, because the walk already gathers its rows as stored data. A lookup can then read that data directly and doesn't need to go back through the window. Callers that now pass the window, including open_command, probably need to pass the table instead, and I still need to check each of them.

The tests should pin down the same answers as before. Row 0 is the title row ("Value" for RowValue). Stored rows follow from row 1 on. A row past the end throws AppError. The empty table gives "" for row 1 and fails beyond it. Dropping the headless window include keeps these tests free of any window.